The price-list Excel settings window shows its price columns' currencies with a fixed default even when the rates use a different display currency. When no currency is stored, these columns should default to the rates' display currency, falling back to RUB when none is set. This keeps the window consistent with the goods grid.

Today the price-list window calls readPriceExcelSettings with only the order database and the program folder. A column currency that was never stored therefore gets a fixed default, whatever display currency the currency table has. The reader is getting a displayCode parameter, so the window has to pass one. The window has no access to the currency table, so I give it a std::function<QString()> through setDisplayCurrency, the same way the parameter form gets one. I store it in displayCode_, and LoadPriceExcelSettings falls back to "RUB" when no function is set. I read it lazily, at load, rather than as a value fixed at construction, because the rates may arrive after the window is wired.

The main wiring has to install the function, probably through displayCurrencyCode(). A test should check two things. First, a missing column currency reads as the display code. Second, a stored currency still wins over it.